The sound manager's failure tests are split awkwardly. A missing wave file has its own test, which never checks that every created voice is released afterwards. The table of buffer and voice failures never checks that loading stops at the failing slot. Each kind of load failure should be held to the same three promises: the right message is shown, later slots are never tried, and nothing is left unreleased. The five-channel file case and the stderr check for the resource lookup add little here and can go. The suite should stay small and cover all of this.

Right now there are two tests. MissingFileStopsTheLoadAfterTheSlotsBeforeIt registers kShot at slot 0, a missing file at slot 1 and kBlast at slot 2. It captures stderr to look for "FindResource" and expects the "Waveファイルのオープンに失敗" message. It also checks that slot 0 got a voice and that slot 2 was never tried. BufferAndVoiceFailuresShowTheirMessagesAndLeakNothing loops over cases built on a SilentAudioFaults wrapper: a forced buffer failure, an ADPCM file, a five-channel file, an empty data chunk and a voice failure. For each case it checks the message and that voicesCreated equals voicesReleased. What's missing is that the missing-file path is never leak-checked, and the table cases never show that the load stops where it fails.

I'll fold the missing file into the table as one more row with no faults set, expecting the open-failure message. Then every case registers a second sound, kBlast at slot 1, after the failing one, and checks that slot 1's GetVoice(0) is still 0. That one assertion gives every failure the "stops the load" check, and the existing voice accounting now covers the missing file too. I'll rename the test to match: file, buffer and voice failures stop the load with their messages. I could keep the separate three-slot test, since it also proves the slots before the failure did load. But it would be a second harness with its own loop-free setup, and the stop-at-failure promise is the one worth keeping for every case. I accept giving up the "earlier slot loaded" assertion.

I'll drop the stderr capture for "FindResource" here. The wave file tests already trace the open and match a FindResource line for a name that is neither a file nor a resource. The sound manager only needs to turn that failure into its message. The five-channel case probably only repeats the "unusable format" path that ADPCM already hits. Whether channel counts are checked elsewhere still needs a look before I drop it, and its temp file goes with it.

Edge cases: the missing-file row has an empty faults struct, so the faulty wrapper behaves normally. Its leak check therefore just confirms that nothing created before the open failure leaks. The voice-failure row uses voicesBeforeFailure = 0, so even slot 0 gets no voice, and slot 1 must stay untouched. Registering kBlast at slot 1 assumes slots load in ascending order. The old test already relied on that ordering.